An Instant can be built from any 64-bit millisecond count read from outside: JSON, stored data, or process start times from /proc. Some of these values make no sense as dates. A count for year 0 or for year 10000 writes out as a column or ISO string that cannot be parsed back, and the extreme counts may overflow when turned into a time point, whole seconds or a civil date. Values read from outside should be limited to years 1 through 9999, so that anything accepted can be written back and read again as the same value. Every stored value, including the int64 extremes, should still convert without overflow.

As I understand it, Instant::fromMillis takes any int64, and JSON decoding of an Instant probably goes straight through it. So nothing stops a count whose written form, from column() or iso8601Millis(), uses a year the parsers refuse: year 0 below the range, or year 10000 above it. Then a value is accepted but cannot be read back. The column parser also accepts a leap second of 60. On the last second of 9999 that rolls the instant into year 10000, so even text input can produce something that won't round-trip. I still need to check how the parser normalises second 60 before I decide where to reject it.

I don't want to clamp or reject inside fromMillis itself. It is the plain in-memory constructor, and arithmetic like addingSeconds has to saturate to the int64 ends rather than fail. I'd rather have a separate checked entry point for decoded data that returns an optional. It would sit alongside named bounds for the first millisecond of year 1 and the last of year 9999. JSON decoding of Instant should use it, and so should the Linux process table. That table currently computes boot seconds plus start ticks divided by ticks per second, times 1000, without overflow checks. It should add and multiply with overflow checks, then pass the result through the checked decoder and return no info on failure. Clamping out-of-range values would silently invent dates, and refusing them is more honest.

Separately, the full int64 range must still convert cleanly, because fromMillis can legitimately hold those values after saturation. At the ends, column() must not be empty and timePoint() must not wrap. The sign of the comparison against the default Instant must follow the sign of the millis. wholeSeconds has to floor, so the lowest value gives -9'223'372'036'854'776 and the highest gives 9'223'372'036'854'775. civilFromInstant has to reach year -292'275'055 without overflowing in its day arithmetic. I'll run these under the sanitizer.

For the column parser, the tests need to pin down these cases. "0001-01-01 00:00:00.000" parses to the earliest bound and "9999-12-31 23:59:59.999" to the latest. "0000-12-31 23:59:59.999" is rejected, and "9999-12-31 23:59:60" is rejected because it rolls into year 10000. The existing garbage cases must still fail as before.

The decoding test should check four values: int64 min, one below the earliest bound, one above the latest, and int64 max. Each must be refused both by the checked decoder and by jsonAs<Instant>. Four values must be accepted: the earliest bound, -1, 0 and the latest bound. For each accepted value, parseColumn(column()) and parseIdentifier(iso8601Millis()) must give back the same instant. Adding ±1e300 seconds at the extremes must saturate to exactly int64 min or max.